The ASCII case-folding helper is copied into several source files: the skinui custom item, the form mnemonic handling, the bitmap list, and the identifier parsing. Each copy is written slightly differently. Case-insensitive matching of accelerators and names should use one shared definition, so the copies cannot drift apart or disagree on non-ASCII bytes.

In this file, an anonymous-namespace UpperAscii maps 'a'..'z' to upper case and leaves every other byte alone. FindByAccelerator uses it on both the requested character and the character after each '&' in a visible child's caption. The form code has its own copy of the same helper. The bitmap list has FoldCase plus a hand-written SameName loop. The tokenizer keeps a private LowerAscii. None of them is wrong today, but four copies are four places that could quietly differ, for example if one started using toupper with locale rules on 8-bit captions.

I am putting constexpr UpperAscii and LowerAscii into framework/TextUtil.h, next to SameText. This file then includes that header and calls framework::UpperAscii. The local copy goes, because with the calls qualified it would otherwise be left unused. Behaviour must stay the same. A test should confirm that lower- and upper-case accelerators both match, that a trailing '&' is ignored, that hidden children are skipped, and that bytes above 0x7F are not folded.